Every touch report the driver sends writes a debug line giving the report's state, X, Y, actual count and point ID. Today that line goes through the full printf formatting engine on every send. A frame with many contacts sends many reports, so this cost adds up on a hot path, even though the line's layout never changes. I want the per-report debug output to be cheaper to produce. Its text must stay exactly the same, byte for byte, because people read and compare these logs. It must still be one message per report sent.

Right now `TranslateIRMTouchReportToHID` copies the record into the taken read and completes it with `CompleteTakenRead`. It then copies the record again into a local `sent` and calls `wdf::DbgPrint` with a format string holding five `%d` fields: flags, x, y, contactCount and contactId. So each report makes the printf engine parse the whole format and convert five integers. With two fingers down and then lifted, that happens once per report across the whole burst, and the only thing that changes between calls is the five numbers.

I plan to build the line myself in a fixed local buffer. The literal pieces get copied in with `memcpy`, and each number is written with `std::to_chars`. The finished string goes out through `DbgPrint("%s", ...)`, which does almost no format work. I don't want to use `snprintf` into a buffer, because that still runs the printf engine and gains nothing. The buffer is 160 bytes, and the longest possible line is 99 bytes. I keep the last byte free for the terminator, and `to_chars` is bounded by that end. The literal copies are unbounded, but the buffer's size covers them. Negative values keep their minus sign under `to_chars`, just as with `%d`. The fields get passed as `int`, which matches what `%d` received after promotion. The extra `sent` copy goes away, and I print straight from `record`. That should be fine since `record` is the caller's const reference, not the completed buffer, though it is worth confirming.

A test should feed a two-contact frame and its lift, and collect the debug messages that start with the function's name. It should check that there is exactly one message per report. It should also check that each message equals what `snprintf` makes from the old format using that report's fields. Coordinates like 0, 32767 and 5 cover both one-digit and wide values.